Several test suites check the same behaviour twice. In the pending-edit tests, the case where opening another file must first settle a pane's unfinished edit repeats what the pane window tests are meant to own. The duplication adds run time and maintenance for no extra protection. Each behaviour should be pinned in one place, and this file's header should say where the opening-another-file case is covered.

The pending-edit fixture installs a commit hook that, while `pending_` is set, records how many questions the prompter had already asked and `doc_.PathName()` into `committedInto_`. It then renames satellite 0 to "Edited" and marks the document modified. `OpeningAnotherFileSettlesTheEditFirst` is the only reader of `committedInto_`. It checks that the edit lands in the first file's database before the save-changes question, that the second file's satellite 0 stays "Satellite01", and that the second file on disk is untouched. The pane window tests probably drive this same sequence through the real window, so I'm removing this copy rather than keeping both. I still need to confirm that they check the ordering and the target database, not just that the open succeeds.

Removing the test leaves `committedInto_` unused, so it and its assignment in the hook go too. The counter `commitsSeenQuestions_` stays, because `NewAndCloseSettleTheEditBeforeAsking` still relies on it. I'll extend the header comment, which says a pending edit settles before the document is saved or replaced, to note that the opening-another-file case lives with the pane window tests. That way nobody re-adds the test here. The remaining tests in this file should still show that New and Close settle the edit before asking, and the fixture should compile without the dropped member.